Move generation over the word graph scans each sibling list node by node until it finds a tile or reaches the list's end flag. That is slow in a hot path. The graph should let a lookup jump straight to a child by tile. Lookup results must not change, and identical lists must still be stored only once.

The graph format is changing. Each sibling list gets a header word holding a tile bitmask, and a child is reached by popcount, so WordGraph::EndBit and IsEnd go away. GraphBuilder still needs to know where each list ends while it builds. Register marks the last edge of each list, and GrowTable reads that mark again when it rehashes the table. Register currently passes an end flag into MakeGraphNode, and GrowTable tests WordGraph::EndBit. I could keep a separate length array for the builder, but the hashing and rehashing logic already works on lists that close with a flag. The simplest approach is for the builder to keep its own end bit and OR it in. MakeGraphNode then drops its end parameter.

The builder's own bit has to avoid the fields that survive in final nodes. It probably sits at bit 25, between ArcMask and AcceptBit, and the final layout must clear it. That conversion and the end-bit-aware helpers (IsLastEdge, SeekEdge) belong in the loader. Tests should check that the two lists are still stored once each. They should also check that Seek gives the same results as before, including for the separator tile and for missing tiles, and that StructureIsSound accepts graphs that are built correctly.